Some test-data rows in the Qt test files wrap their long concatenated string literals unevenly. Some break right after a short fragment such as "modals I: ", leaving lines far below the column limit. The rows should be rewrapped the way the project's formatter produces them, so formatting checks pass and the test tables read consistently.

In the converter test's data rows, "converter not startable" and "no converter" split their script strings at odd points. "modals I: " sits alone on one line, with "/usr/bin ..." starting the next. The wrapping looks hand-made or left over from older content, and it differs from how the formatter would fill each line up to the column limit. I'll join "modals I: /usr/bin" into one fragment and let the remaining text reflow, so the break in the second row now falls between "le" and "menu". This is whitespace and literal splitting only. Adjacent string literals concatenate, so the full string each row passes stays byte-for-byte the same: the spaces at fragment ends are kept, and so is the embedded \n.

The other test file's "removed" row gets the same treatment. It moves onto the `<<` line with aligned continuation fragments. I'll run the formatter over the test sources rather than hand-edit, so any further spots it flags get the same fix. No test behaviour should change. The check is that the suite still passes and that the formatter reports nothing left to change.